Undoing a change to a holdings table (deleting a line in the Debt table, clearing unnamed Debt rows, or the correction check when leaving the grid) restores the plan data, but the grid does not show the restored rows. That is most visible for rows without a name. The user sees stale cells until something redraws the grid, and the cursor may land on an empty cell. After an undo, every row the step brings back should appear in the grid, named or not, and the first filled cell of the first such row should be current.

Today the Debt screen hands RecordTableChange only the grid, the plan part, a PlanWatch, the step text, the kind, an optional row and the change lambda. The shared helper runs the change, collects a PlanEdit from the watch, and records a step place that holds just the screen, the grid, column 0 and a row. It takes that row from the argument or from edit.FirstRow(table). Nothing in the recorded step knows how to turn plan rows back into grid text, so an undo moves the cursor but never repaints the rows it restored.

I'm giving the helper the column descriptions and the holdings table so it can attach a reveal callback to the StepPlace. That callback repaints each touched row from the plan through each column's CellText and FromPlanText. It then makes current the first non-empty cell of the lowest touched row. To learn which rows were touched I need a new PlanEdit::Rows(part) that returns the sorted, de-duplicated rows from both the number and text changes. I'm choosing this over reloading the whole grid on undo because FormActivate is screen-specific and would lose the cursor placement. The callback holds the grid through a QPointer so it does nothing if the widget is gone, and it returns early when no rows of the table changed. Columns and rows are captured by reference. That relies on kColumns and the plan's table outliving the history entry, which I should check.

Every caller has to change together: Debt, Equity and both IRA tables. Tests should delete a Debt line and undo it. The grid should then show the row's cells again, with the first non-empty cell current. A restored unnamed row should be shown too, and an undo should still work if the grid has been destroyed.